When a site's pressure or temperature field is left empty, the value silently becomes 0 mbar or −17.8 °C (0 °F read as Fahrenheit), which skews refraction-dependent results. Empty weather fields should instead mean the standard atmosphere at the site's altitude and 10 °C. The summary and JSON output should show which values are standard.

Today the Observer struct carries Pressure and Temperature with no record of whether anyone typed them. The site reader parses an empty field as 0, so pressure ends up 0 mbar and the Fahrenheit conversion turns a blank into about −17.78 °C. Downstream code has no way to tell "no air" from "not given". I'll add PressureGiven and TemperatureGiven flags that default to true, so existing constructions keep their meaning. I'll also add a header-level StandardPressure(altitude), using the barometric formula 1013.25·(1−2.25577e-5·h)^5.25588 and clamping to 0 once the base goes non-positive (about 44 km), plus a kStandardTemperature of 10. A typed value, a typed 0 included, must be used as typed.

The reader, the summary text, context resolution (which combines command-line overrides with the file's flags) and the JSON site block all need updating to use these. Tests should pin down these cases:
- all fields empty gives 1013.25 mbar and 10 °C;
- 1270 m gives about 869.7 mbar and 2850 m about 714.6 mbar;
- an explicit "0" is kept as 0;
- 50000 m gives 0 mbar;
- the given flags match what was typed;
- the all-empty summary reads "1013 mbar (standard) 50°F (standard)".